A sweep started from the command line, for a scripted lab with no display, has to use the same limits and defaults an operator sees in the sweep dialog. That means the highest allowed speed and the speed unit in the view's units, and the reference length kept in the settings. Today the view only works these out inside its sweep command handler, and the unit name is private. A headless run cannot reach them, so it would have to copy the conversions and could drift from the dialog.

Today OnSweep does three things inline. It reads SETTING_REFERENCE_LENGTH as micrometres. If the value is positive, it divides by MicrometresPerUnit(m_nUnits) and writes the result into m_sweepSettings.m_dLength. It also converts m_dMaxSpeed to KPH with MPH_TO_KPH unless m_nUnits is nonzero. SpeedUnitName does the same unit choice but is private. The headless sweep path needs all three values without the dialog, so I will pull them into public const members on the view and have OnSweep call them. That keeps one source for the conversions.

Reading the stored length becomes a query, not a side effect. OnSweep now puts it only into the dialog's copy of the settings and no longer changes m_sweepSettings. When nothing positive is stored, the query returns 1.0. Before, the dialog kept whatever m_sweepSettings held in that case, so this is a small behaviour change that callers of m_sweepSettings probably do not depend on, though it is worth a look. The write-back after IDOK stays the same. It rounds the entered length times MicrometresPerUnit and stores it only when the result is between 1 and INT32_MAX. It now calls the helper directly because the local dPerUnit is gone.

Tests should cover several cases. A stored micrometre value should convert correctly in both unit settings. A zero or missing setting should give 1. DisplayMaxSpeed should return m_dMaxSpeed unchanged when m_nUnits is nonzero and times MPH_TO_KPH otherwise. SpeedUnitName should report "MPH" or "KPH" to match. Opening the sweep dialog should leave m_sweepSettings untouched.